Questions whose Yes throws work away default to Yes today, so a hasty Enter can do it: replacing an existing file on export, restoring factory defaults, replacing a channel map from CSV. Enter should keep the work. The file-replace question should also show which file would be overwritten.

Every question goes through Prompter::message, and QtPrompter builds a QMessageBox with no default button set. The destructive questions are asked exactly like harmless ones. I want a separate askBeforeLoss on Prompter that makes No the default and can show a details string, such as the native absolute path of the file a save would replace. I am not adding a flag to message(), because that would touch every caller. A default implementation that forwards to message() keeps other Prompter subclasses compiling. In QtPrompter both entry points share one private helper. It skips the No default for an Ok-only box and passes details through db::printable.

The test double, ScriptedPrompter, needs its own override. Its record gets noByDefault and details fields, so tests can check that a question was asked as a loss question and which path it named. Its existing push_back calls must fill in the two new fields. The override lets message() record the box and choose the answer, then marks that record. Tests should check that the file-replace, restore-defaults and CSV-import questions carry noByDefault, and that the file question's details hold the path.